The width of an 80 mm roll, 4535, is written out separately in the CUPS backend, in the defaults of the virtual and tape printer systems, and in the ticket-render tool. I want one shared definition so these places cannot drift apart and every printer system agrees on a roll's width.

In the CUPS printer system, an anonymous-namespace constant holds 4535 as the width for queues that report no paper. The virtual and tape printer systems repeat the literal as the default for `addPrinter`, and ticket-render keeps its own private copy. I am moving to one constant in the `printing` namespace. This file's code already sits in `printing`, so removing the local copy should let its uses resolve to the shared one with no other edits here. I still need to check that no other file's private definition would shadow or clash with it. The headers and the tool then refer to the shared name.

While I am here, `defaultPrinterName` declares its return local as const, which blocks moving it out. Making it non-const is a small cleanup and does not change behaviour.

The value stays the same, so tests that exercise the default tape and virtual widths, such as the tape output comparison, should keep passing.